OpenGL is reached from this project in several incompatible ways. Some code calls the wrapped gl* entry points directly, some reaches around the wrapping with __real_glColor4f and __real_glEnable, and the multitexture check lives as a static on the state-shadow class. The 2D batching code, the frame setup and the GL tests each pick a different route, so it is hard to see which calls go through the state tracking and which bypass it. I want one consistent, namespaced way of making OpenGL calls across the renderer and the tests, with the deliberate bypasses clearly marked as such.

Today the 2D batching code in OpenGLRainbows mixes three styles. The colour restore after a flush in Flush2D and AppendVertices, the colour set in SetColor, and the GL_COLOR_MATERIAL enable in CommitTextures all go through __real_glColor4f and __real_glEnable from "gfx/gl_direct.h". These deliberately skip the wrapped entry points so they don't disturb the tracked state. CurrentColor reads back with a plain glGetFloatv. The multitexture query goes through GlStateShadow::HasMultitexture(). The names don't say which calls are tracked and which are raw, and the __real_ prefix reads as a linker-wrap detail leaking into renderer code.

My plan is to route everything through a gl namespace. Ordinary calls become gl::Foo from "gl/gl_calls.h". Deliberate bypasses become gl::direct::Foo from "gl/gl_direct.h", which moves out of gfx into a gl directory. The multitexture check becomes gl::HasMultitexture(). I'm keeping the bypass distinction instead of folding everything into one path. SetColor caches the colour itself, and the restore after a colour-array draw must not be seen as a fresh external colour change, or colorKnown logic could get confused. So each former __real_ call maps to the gl::direct equivalent, and the ordinary glGetFloatv in CurrentColor maps to gl::GetFloatv. Behaviour should be identical. This is a rename of call paths, not a change in when GL is touched.

Other files follow the same pattern. Make2DViewport and FlipScreens switch to gl:: calls. The GL frame test drops its direct <GL/gl.h> include, and it and the 3D scene test use gl::GetIntegerv, gl::IsEnabled, gl::Begin and so on, so the tests go through the same layer the product uses. Any remaining users of GlStateShadow::HasMultitexture or of "gfx/gl_direct.h" still need a look so nothing is left including the old path.

For testing, the existing checks should keep passing unchanged in meaning. These are the TwoDimensionalStateIsInForce expectations on viewport, projection, enables, alpha func and shade model, the read-back of a drawn rectangle, and the Make3D state checks. Worth pinning down is that the current colour is still restored after a batch flush. That is the subtle path where choosing gl::direct versus gl:: matters.